When a server shuts down, its clean-up removes the socket at the configured path even if that path now belongs to a later server. That cuts the later, still-running server off from clients. Clean-up should remove only the socket the server itself created, and a regression test should cover this.

As I understand it, on SIGTERM the server unlinks whatever sits at the socket path. That is fine when the file is still its own. It goes wrong when the file has been removed and a second server has bound a fresh socket at the same path. Then the first server's exit deletes the second server's socket. The fix probably needs the server to remember the identity of the socket file it created, for example its device and inode. At shutdown it should unlink the path only if that identity still matches. Comparing only the path is what causes the bug. Holding a lock probably doesn't help here, because the existing "second server is refused while the first is alive" check is bypassed once the path is gone.

The test reproduces this. It starts the first server, deletes socket_path_, and starts a second server under the label "second". It then terminates the first and expects exit code 0. A /health request through the path must still return 200. Finally it stops the second server and checks that the socket file is gone, so normal clean-up still works.